The exported job entry points forward to internal functions whose names carry numeric prefixes, such as Job19CostStatement and Job76ConstructionCostStatement. These numbers say nothing about what the functions do and make the code harder to read and search. The internal job functions should have descriptive names instead.

Right now the thin wrappers like tabwell_job_cost_statement and tabwell_job_construction_cost_statement just pass job and code to tw::Job19CostStatement and tw::Job76ConstructionCostStatement. The same pattern shows up in the network side, where tabwell_job_notice_fetch calls tw::net::Job33NoticeFetch. The number in each name is unclear and adds nothing. I want a consistent Run-prefixed name that states the job's purpose, so RunCostStatement, RunConstructionCostStatement and RunNoticeFetch. The exported tabwell_job_* names inside extern "C" stay as they are, because outside callers depend on them, and I only change what they forward to.

This is a pure rename. The arguments and behaviour stay the same. The internal declarations and definitions have to be renamed along with these calls, and any other numbered jobs probably should be too for consistency. That still needs a look across the project. A build that links all the wrappers is the main check. A test that calls each exported entry point and checks the same output as before would pin it down.